When a custom geoid region is converted, the user cannot tell what was actually cut. Corners get snapped to whole cells and widened by margins. A region can come out empty of values where it lies outside the source grid. A region typed with west and east swapped can silently wrap across 180 degrees and span most of the globe. A range error gives no reason why.

The result should carry these facts so the Convert command can report them, including in its JSON output:
- the corner nodes written
- which corners the snap moved
- how many nodes hold no value
- a warning for a wide region across 180 degrees
- why a range was refused

Today `CutRegion` snaps each corner, brings west and east into 0..360, adds the margins and returns only the final S, W, N, E, the counts and `WholeCircle`. The snapped corners before widening are lost, so nothing downstream can compare them with what the user typed. `TEngineResult` carries only the outcome, size, trailer and a failure reason. A `RangeError` does not say whether rows, columns or the 2 GiB size limit caused it.

I mean to keep the snapped corners on `TCutRegion` as `Snapped`, and to add a `TCutFacts` to the result. It holds:
- the typed corners, the region and the resolution
- a `TRangeFault` naming rows, columns or size
- the byte count
- the written first-row latitude and last-column longitude
- the count of no-value nodes
- the wide-across-180 flag

Gathering these in the engine, where the region is computed, is better than having the command recompute the snap. Recomputing would risk drifting from the real cut. `Known` marks whether the corners were read, so the report can give nulls otherwise.

"Moved" needs a threshold. Floating arithmetic leaves a hair on corners that are already whole, so `SnapMoved` counts a move only when it reaches what the report can show, 0.001 arc-second; in code that is `std::fabs(snapped - typed) * 3600 >= 0.0005`. That needs `<cmath>` here.

The wide check must handle a region that crosses 0 as well as one that crosses 180, and must exclude the whole circle. Counting NaNs across a 1' globe should be vectorised so the count stays cheap.

Tests should pin the "Region written" report line. They should also cover the new wide cases:
- west 10, east -8 is flagged
- 170 to -170 is not
- -100 to 100 is not
- 100 to 90 is flagged